After a sending exercise, the result window shows a line describing the outcome (right or wrong for echo, errors per characters for text, unreadable characters otherwise), and the spoken announcement repeats that line after the score. Today the announcement gets its wording by reading back whatever the label currently shows. The spoken result should instead come from the exercise result itself, so that label and announcement always say the same thing without one depending on how the label stores or formats its text.

In frmGeben::BerichtZeigen an if/else sets lblAufgabe's text. Echo gets "Richtig: „…“" or "Falsch: gegeben war „…“, zurück kam „…“." Text gets "%1 Fehler bei %2 Zeichen." and every other kind gets "%1 Zeichen, %2 unlesbar." Then ansage.text adds " – " plus lblAufgabe->text(). So the widget acts as the place the wording is stored. For a plain QLabel that probably returns exactly what was set. But the spoken result now depends on the label. If the label ever changes how it holds its text, the announcement changes with it. The window logic should flow from the result data to the widgets, not back.

I build the wording once into a const QString, from r.art, r.richtig, r.vorgabe, r.gegeben, r.fehler and r.zeichen. I hand that same string to lblAufgabe and append it to the announcement. I could have kept the if/else and assigned a local in each branch. One nested conditional gives a single const and one setText. The argument order must stay as it is: fehler then zeichen for Text, zeichen then fehler for the other kind. Echo's wording needs both the right and the wrong branch.

Nothing else in the method changes. The score and the Zahlproben, the "Richtig"/"Falsch" sample put first for Echo, VergleichMarkiert for Text, and the call to Ansagen all stay the same. A test should pin down all three kinds. For Echo it covers both right and wrong. It checks that the label shows the expected sentence and that the announcement text ends with " – " followed by that same sentence.